The header for child programs also carries the printer device: writes to handle 4, committing a print job (68h for devices) and flushing the job when the program waits for input or ends. The printer is its own subject and should live apart from child programs. It still needs the same way of finding a program on the host PATH (for its default "|lpr") and the same clean child-process setup that commands get. Both should be shared, not copied, so commands and print jobs behave alike.

Today this header declares dosexec, dosexecargs and dosexecline, and also dosprinterwrite, doscommit and dosprinterflush. The long doscommit comment covers ZOLT_PRINTER, its "|lpr" default when lpr is on the PATH, ZOLT_PRINTER_UTF8, ZOLT_PRINTER_TIMEOUT and the error codes. That is printer behaviour filed under child programs. The printer also repeats two things the exec code does: it looks for a program on the PATH, and it starts a child process for a command.

I take the printer declarations out of this header and change its top comment to cover only child programs and the directory-on-exit file. The printer probably gets its own header, and each caller of the three printer functions still needs a look. I export the two pieces the printer needs. The first is dosexecfindonpath(pathvalue, word, host). It tries the exact name anywhere on the PATH first, then, directory by directory, the name without regard to case, which is the same rule commands use. The second is dosexecdefaultsignals(), which sets every signal to its default action with none blocked in a new child. It may use only async-signal-safe calls, since the parent may have threads. Sharing these keeps lpr detection and the print command's signal state identical to a command's, so the two cannot drift apart.

A test should pin down the PATH lookup order: an exact-case match in a later PATH directory beats a case-insensitive match in an earlier one. With no exact match, the first directory with a case-insensitive match wins. The printer default should still choose "|lpr" only when lpr is found this way. A spawned print command should start with default signal dispositions and an empty signal mask.